The `--timings` output of the calc command reports only elapsed wall-clock milliseconds for the read, calculate and write phases. On a busy machine those numbers move with everything else that runs, so they say little about how much work the program itself did. I want each phase to also report the processor time the program used, next to the wall time. That way a slow run can be told apart from a loaded machine. The row count is more useful at the front of the line than tacked on at the end.

Today `Stopwatch` holds one `steady_clock` time point. `lap()` returns the milliseconds since the previous lap and resets the start. `runCalc` takes three laps around `loadSpec`, `spec::calculate` and `saveSpec`. Under `timings` it prints "read %.1f ms, calculate %.1f ms, write %.1f ms (%d rows)". Wall time is all we measure, so when another job competes for the CPU the phases look slow for reasons outside the program. The fix is to record processor time alongside it. `std::clock()` from `<ctime>` is the portable choice, converted with `CLOCKS_PER_SEC`.

I keep a single stopwatch that takes both readings in the same `lap()` call, rather than adding a second stopwatch. Two stopwatches read at slightly different moments would let the phase boundaries drift between the two measures. `lap()` returns a small struct with `wallMs` and `cpuMs`, and both stored readings advance together. The clock members start in their initializers, as the single time point does now, so the first lap covers construction through loading. I cast the `clock_t` difference to double before dividing, so the division is not done in integer arithmetic. `std::clock` can return -1 if processor time is unavailable, and I don't guard against that here. The precision of `clock()` also varies by platform, so short phases may show coarse CPU figures. The early throws in the calculate step leave before any output, just as they do now.

The call sites in `runCalc` change from doubles to `Stopwatch::Lap`. The format string is rewritten to lead with the row count and put each phase's cpu figure in parentheses. If any script or test parses the old `--timings` line, it needs a look, since the layout changes. Timing values can't be asserted exactly. A test could at most check that the stderr line has the expected shape with three "(cpu …)" groups and the row count first.